Two things in the configure-window GUI tests can hide real regressions. The alias dialog test checks that applying an alias leaves backup.img untouched, but it reads the file through a text-reading helper. An image is binary data, so that comparison may not be byte-exact. The double-click helper sends only a bare double-click event and never checks that the target row is visible. A user really produces a click and then a second press. The tests should compare the backup image byte for byte and drive list rows the way a real double click arrives.

`AliasDialogTakesADosSerialAndApplies` captures backup.img with `testsupport::ReadTextFile` before pressing Apply, then reads it the same way afterwards and compares the two. The intent is to pin down that Apply does not touch the backup image. A text reader is the wrong tool for a disk image, though. Depending on how it is written, and that still needs a look, it may stop at a NUL byte or translate line endings, so two different images could compare equal. I'll add a small local helper in the anonymous namespace. It opens the file with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`, which needs an `<sstream>` include. Both reads go through it, so the equality check covers every byte. I'm keeping the helper local rather than changing `ReadTextFile`, because other tests probably depend on its text semantics.

`DoubleClickRow` takes the row's `visualItemRect` and sends `QTest::mouseDClick` to its center. If the row isn't laid out or is hidden, the rect is empty and the click lands at a meaningless point. The test could then pass or fail for the wrong reason. I'll add an `ASSERT_FALSE(rect.isEmpty())` first. Because it's a gtest fatal assertion, it only returns from the void helper, so the calling test carries on. That still suits a static void function and still records a failure. Then I'll send a `QTest::mouseClick` before the `mouseDClick`. A real double click arrives as a press/release followed by a second press that the system reports as a double click. Code that only reacts to the second event, or that relies on selection set by the first click, then gets exercised realistically.

Callers of `DoubleClickRow` need no changes. Any test that accidentally passed only because of the bare event, or because the image comparison was lossy, would now fail.